The histogram window only accepts four raw, writable count tables. A caller that already has a picture's counts in CLUTfunc, which hands its tables out read-only, has to recount the pixels or copy them by hand. The histogram should take those counts directly.

Today CHistoWnd2::SetTables takes four raw uint32_t pointers plus a bin count and stores them in m_tables. It then runs HistogramMaths::Smooth over the first three of them to get m_maxima. That smoothing probably writes into the tables it is given. CLUTfunc's Table(i) gives read-only access, so its counts can't be passed straight through. Casting the const away would let the window alter the caller's counts. So I'll have the window keep its own array of four 256-entry copies. The new entry point copies each Table(i) into those copies and forwards them to SetTables with n defaulting to 255, which matches what the demo passed.

The demo panel's hand-rolled Tables struct and Count helper then go away in favour of CLUTfunc::Count. The header only needs a forward declaration of the class. The test should count an all-black 64×64 picture, check bin 0 holds 256, and check the window's first maximum after smoothing is 16. It should also confirm counts.Table(0)[0] is still 256 afterwards. Finally it should check an all-255 third byte draws no bar outside column 0.